SetComputedOnFace currently walks a face's slot list twice: once to drop slots whose candidate has been removed, and again to mark the candidates that remain. It should do both in one pass. This saves work on a path that runs often, and it should give the same results and return the same count.

At present, SetComputedOnFace calls EraseIf on the face's CFaceSlotList to drop slots whose m_Slots entry is null. It then loops over the list again, and for each candidate with HasFace(pFace) it calls SetMark(mark) and counts it. I want one pass: the EraseIf predicate returns true for a null candidate, and otherwise marks and counts the candidate before returning false. The catch is that EraseIf is built on std::remove_if, which promises exactly one predicate call per element but gives no promise about the order of those calls. A predicate with side effects could then mark and count candidates in an order other than the list's. So EraseIf itself must change.

I'll rewrite EraseIf as a plain compaction loop that asks the predicate exactly once per slot, in list order. Its comment needs to state that guarantee, because callers will now depend on it. Kept slots still keep their order. A test on the slot table should record which slots the predicate is asked about and check that they match the expected list exactly, in order, with no repeats.